The settings file, like the history files, is read whole into memory however large it is. A huge file, whether made by mistake or on purpose, could fill memory when the program starts. A failed read also gives no reason why. Reading should stop at a sensible size and field count, and a failure should report its cause.

Today readSettingsFile opens the file with QFile, calls readAll, and hands every byte to readFields, which yields every field it finds. If the open fails, it returns nullopt and the reason is lost. The program only writes thirteen short lines here, the longest being a start-in folder, so I can cap this file at 64 KiB and 1024 fields. The shared readTextFile helper does the bounded read and fills *error. A cut-off file is trimmed back to its last line end, so a half-read line is never taken as a value. readFields takes a maxFields limit. I also split out parseSettingsFile so the parsing can be tested on bytes without touching a file, and readSettingsFile becomes a thin wrapper that takes an optional error pointer.

The recent-files and path-history loaders get the same treatment, each with limits of its own. Callers of readSettingsFile need a look, to see whether they should now surface the error. Tests should cover three things. An oversized file must keep only its complete lines. A field count above the cap must be cut off. An unreadable path must give nullopt with a non-empty error.